The expression tests that check a compiled condition against changing variable values each repeat the same three steps at every check: declare a result flag, assert that evaluation succeeds, then assert on the flag. This makes tests such as the one that reads current values each time, and the one that follows bindings made and undone after compiling, long and noisy. When evaluation fails, the message shows only the expression text and not the evaluator's own error. I want each check to be a single readable line that reports the evaluator's error message when it cannot decide.

Right now the fixture's `holds` helper compiles the text, calls `e.test(result)` inside an `EXPECT_TRUE` that streams only the text, and returns the flag. Tests that compile once and then evaluate several times can't use `holds`, because it compiles anew on every call. So `ReadsTheVariablesCurrentValuesEachTime`, `FollowsBindingsMadeAndUndoneAfterCompiling` and `OuterTableAnswersNamesTheInnerLacks` each write out `bool result`, `ASSERT_TRUE(e.test(result))` and an expectation on `result` by hand, four times in the first test and three in the second.

My plan is to split the evaluation half out of `holds` into a static helper `outcome(Expression&)`. It runs `test`, fails the test through `EXPECT_TRUE` if `test` returns false, streams `e.error().message`, and returns the flag. `holds` then compiles and returns `outcome(e)`. The helper no longer has the source text, so its message is the evaluator's error instead. That is more useful anyway, since the failing test's own lines already identify the expression. The helper can be static because it touches no fixture state.

There is one behaviour change to accept. The hand-written checks used `ASSERT_TRUE`, which stops the test at the first failed evaluation. Inside a helper that returns a bool, an `ASSERT` cannot abort the caller, so `EXPECT` is the right choice. After a failure the test goes on and the following expectations may also fail. I think that is acceptable: the first failure carries the error message, and the extra failures only add noise. I could keep the assertions inline instead, but then the repetition stays, and removing it is the whole point.

In `FollowsBindingsMadeAndUndoneAfterCompiling`, the `onlyInner` part still needs a raw `result` variable. It expects `test` to fail, expects `result` to stay false, and checks that the message is exactly `unknown name "Ll_Inner"`. `outcome` would turn that intended failure into a test failure. So I declare `bool result = true` right before that block, where it is used. Starting it at true is what makes `EXPECT_FALSE(result)` meaningful: it shows that a failed test leaves the result false. The earlier checks in that test simply become `outcome` calls. `OuterTableAnswersNamesTheInnerLacks` compiles against the inner table rather than `bindings_`, but `outcome` only needs the compiled expression, so it works there too.

No production code changes. The tests should still pin down the same things: values are read fresh on each evaluation, bindings pushed and popped after compiling are followed, the outer table answers names the inner lacks, and a name bound only in a closed scope fails with that exact message. Other callers of `holds` get the new failure message for free and need no edits.